The help text leaves users guessing in three places. It does not say that --clock, after the hex frames, reports in words the time it set. It does not say what counts as a device given without --port. It does not say how the menu's file prompts read a typed line. Each of these already behaves in a definite way, and users meet it with no warning. The help text, both the option usage and the menu usage, should describe all three plainly.

Today kUsage says only that --clock prints the frame sent and the reply in hex, with status 0 on FB and else 3. But --clock also prints a line in words with the time it set, in the form "set the radio's clock to 2026-12-09 15:54:09". I want that sentence and example in the usage. The exit-status paragraph names "a device given without --port" as a usage error (status 2), and a reader cannot tell what that means. I'll spell out the test: an argument with a / or \, or one named COMn, ttyXXX or cuaXXX, whether or not such a device is present. I'm taking these rules as I understand the parser now. The option handling and the prompt reader still need a look to confirm the help matches them, for example whether the name match is case-sensitive.

kUsageMenu ends at "0 exit" and says nothing about how a file prompt reads its line. I'll add a short paragraph. Blanks in front are dropped, a comma ends the name, and a leading double quote quotes the name up to the next one. When the name taken differs from the line typed, the program says so: "using "a": a comma ends the name". A test should compare the printed usage and menu text exactly. It should also run --clock and check the words line, feed a bare "COM3" or "foo/bar" and expect status 2, and type ` a,b` at a prompt to see the notice.